The environment variables that feed options to the VM or Java's launcher (JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS, _JAVA_OPTIONS) are read in two places: once for the VM options that count as configured, and once for the files those options name. Both places keep their own copy of the variable list and the lookup. They should share one reading, so the two cannot drift apart in which variables they read or in what order.

In this file, environmentVmOptions walks an OPTION_VARIABLES table defined here, asks platform().getEnv for each variable, and skips any that are unset. It then splits each value with splitJavaOptionsVariable and falls back to splitWords when a quote is left open. listFiles in the other file does the same walk over OPTION_VARIABLES and getEnv before handing each value to addNamedIn. The list and the "skip unset" rule are written twice. If a variable were added or reordered in one place only, the cache key and the file listing would disagree.

I'll add one declared function, optionVariableValues, that returns the values of the set variables in table order. Both callers loop over its result, and the local table here goes away. Putting it beside the other launch helpers is better than exporting the raw table, because every caller wants the same getEnv-and-skip step. Order has to stay as it is, since the options are appended in sequence. A test should set some of the three variables but not all, and check that the VM options and the named files both follow that order and leave the unset one out.